The kill-safety test that kills an album exit at each compaction step is hard to diagnose when it fails. If the child never reaches the chosen step, the test only says "the step was never reached". It does not say what the exit told the user or what the child wrote to standard error. The exit also answers every message silently. The test should show why the step was missed. Its fingerprint of the album's contents should cover data the exit is meant to keep whole, including the rows' identifiers and not only their count and sizes.

Today the "album-write" child, when its work is "exit", installs a compaction fault. The fault raises SIGKILL when the step named by TRESKO_KILL_TIME is reached on the file named by TRESKO_KILL_INTO. The child then calls store.shutDown with kAnswerOk. The parent helper killAtStep waits for the child and checks that standard output contains "killed at the step". If that text is missing, the assertion gives only a bare sentence. Whatever went wrong is lost: an error the exit reported through a message, or something the child printed to standard error. The exit may stop early, for example because a folder turns out not to be writable. In that case kAnswerOk swallows the explanation, and the compaction never reaches the step.

So I want the child's exit to answer with an Ask that prints each message's text, prefixed "told:", and still returns MessageAnswer::Ok. The flow of the exit stays the same, but its messages now reach standard output. In killAtStep I read standard output and standard error together into one string. I check that combined string for the kill text and attach the whole of it to the failure. I keep the CrashExit assertion as it is. I considered printing only on failure inside the child. The child cannot know that the parent will fail, though, and printing every message is cheap in a test process.

While I am here I am lifting the computation of `into` out of the "exit" branch to the top, beside killAtTheStep. The value does not depend on the work, so computing it once makes it available to any branch that needs to aim a fault at one file. The exit branch still uses it in the same way.

The test data also needs another look. The exit test fills Places with 6000 rows of about 600 characters, deletes every sixth, and fingerprints the table by count and total name length. Places may not be a table the exit leaves untouched, so that needs checking. The fingerprint also misses renumbered rows: a copy that kept the count and lengths but shifted the IDs would pass. I will fill SubAlbums instead, with AlbumName set to the number and a 600-character Description, and delete rows where AlbumID % 6 = 0. The fingerprint, renamed subAlbumsOf, becomes count, sum of AlbumID and sum of Description length. The in-process test in the store's own tests, which fills the album so it is written back in several parts, should move to SubAlbums the same way so the two stay alike.

On the store side, writeCompactedCopy goes straight from the Write fault point to VACUUM INTO. When the target folder cannot be written, SQLite gives no true reason. I will check the folder with access for write and search before vacuuming, and throw a system failure saying "Could not write in" the folder. The check sits after the Write fault point, so the kill at Write still happens before it. The exit-message test for a read-only album should then probably make sure "attempt to write a readonly database" no longer reaches the user. That would show the read-only state is found before anything is tried, but the meaning of that test's third string needs a look.

The tests should pin down four things. For each step and each target, the album keeps its inode, passes checkAlbumFile, and has the same sub-album fingerprint as before. Any backup that exists passes checkAlbumFile. When the kill was aimed at the album, the backup also matches the fingerprint. When a step is missed, the failure must print the child's combined output.